When another program holds one of the phrase dictionary files for longer than a save waits, the save can replace some files and not others. This leaves texts from one save paired with indexes from another, so the user is offered wrong phrases. A save should replace all of the files or none of them, and nothing the user learned should be lost.

Today `ReplaceAll` calls `ReplaceWithTemporary` once per staged entry. If one file stays held past the retry window, every file before it has already been replaced while that one keeps the old content. The record is left behind so the next start can finish the job. Until then the running engine works on texts from one save and indexes from another. Anything learned into that mixed base cannot be kept correctly. The helper I call instead sets every existing file aside before moving any temporary in, and undoes all of it if any step fails. The caller then only has to decide what happens on failure.

On failure I remove the save record and, probably with it, the staged files, and I clear `m_isRecorded`. The base then stays exactly as it was, and the learning has to be kept by other means. That last part still needs a look in the calling code. A test should hold the phrase texts through several saves and through exit, and check the following. The user is told once while typing and once at exit. The text and index files are byte-identical to before. After release, a fresh open has every learned phrase. No tmp, old, set or keep files are left in the folder.